The converter always exits with status 0, even when a run ends with an error box, when input runs out before the end, or when a signal stops it. Scripts that call it cannot tell a good conversion from a failed or interrupted one. The exit status should be 0 only when the run reached " Done!" and reported no error. It should be 1 when an error or critical box was shown, or when input ended early. It should be 128 plus the signal number when a signal ended the run first.

At present the run state holds one `exitStatus` field that stays at 0, and `endProcess(status)` is handed that value. So "Path not found" with a No answer exits 0, Yes-through-every-box to " Done!" exits 0, and Ctrl+C, SIGHUP or SIGTERM mid-conversion exit 0. One number set at one place cannot say what ended the run. I want to record facts as they happen instead: whether " Done!" was reached, whether an error box was shown, whether stdin ended, and which signal ended the run. Then `endProcess()` derives the status from those facts through one rule. The order is 128 + signal first, then 1 for any error or early end of input, else 0. A run that shows boxes, answers Yes and still reaches Done must exit 1.

To record those facts, the console side has to tell a break, a window close (with its signal), an end of input and a plain end apart. So `requestWindowClose` takes the signal, and break and end of input get their own requests. The division-by-zero critical box should exit with 128 + SIGFPE. When tmux kills the pane, no status is visible, so that test only waits for the program to end. The tests should pin down status 1 for Yes and No on missing folders, full disk, a FIFO with no reader, and unreadable input. They should pin down 128 + N for SIGINT, SIGHUP, SIGTERM and SIGQUIT.